When a chosen serviceability group's deflection results could not be formed, the EC5 deflection check finds no envelope and treats the member as passing. That is a silent pass on an unmade check. The design should stop rather than report serviceability as satisfied.

FiniteDeflections currently loops over the SLS characteristic and quasi-permanent group indices. For each one it asks ChosenGroupEnvelope for the member's envelope and fails only when an envelope exists with a non-finite max or min W. If the group's results failed to form, the envelope comes back null and the loop carries on, so the function returns true. A missing result is indistinguishable from a group that was never chosen, and a broken solve reads as a passing check.

I'll ask ChosenGroupFailed first, before looking at the envelope, and return false when it reports failure. It returns false for an out-of-range index, a missing group, a group with no LCG or SPG entries, and a status of 0 or 3. That means unchosen groups, empty groups, and "nothing carried any load" still pass as before. The EC3 serviceability check makes the same distinction, so both designs behave alike. A test should set a chosen group's R1 status to a failing value with a null envelope and expect false. It should also confirm that status 3 and an unset group index still give true.